The Data, Scatter and legend ("Expl") menu commands do nothing in the Qt build yet. Their windows exist as Qt forms, but the window-forms provider does not report them, so the commands stay on the not-built list and users cannot open the data window, the scatter settings or a legend editor. The provider should offer these three windows. The data window should keep its file names and its last analysis when it is closed with the close box and opened again. The legend window should show the axis it edits in its caption, which its caller passes in.

Right now QtWindowForms::has answers true only for frmSpcl, frmDefAxpara, frmDefDrawSet and frmVersion, and setCaption is an empty stub because none of those forms takes a caption. The data, scatter and legend forms are already in the tree, so the only thing missing is the wiring. The command test lists mnuData, mnuScatter and mnuExplNo(*) as not built and kFormsInTree leaves the three forms out. Both lists have to change with has(), or the test fails. I will also turn has() into a switch so the list of forms is easy to scan.

Each form needs a context. The data window wants doc, work, flags, messages, the shows service, files, a clipboard and a busy service, and FormServices gives me none of files, clipboard or busy. So FormServices gains files and clipboard, and MainComposition passes its own files and either the injected clipboard or a new QtClipboardService member. Busy can be a QtBusyService member of QtWindowForms. The data window's close box discards the window, which the window reports through closedForGood(). So in show() I check that first, reset the pointer, and build a fresh window. The input state (file names) and the AnalysisResults belong to QtWindowForms, not the window, so they survive a rebuild. The AnalysisMenus object is created with new and belongs to the window as a Qt child, which means it dies with each discarded window and is recreated with the next one.

The legend window is the only one whose caption comes from its caller. Callers may call setCaption(frmExpl, …) before the first show, so a lazy accessor, legendWindow(), builds it on demand and both setCaption and show go through it. It needs a frmSetFont, built from the style context and s.state.fonts. That font dialog is a member created just before the legend window and must outlive it, so I declare m_legendFont before m_expl, since members are destroyed in the reverse order of declaration. The scatter window is simpler: it is built once on first show, and it takes the popup service and the parent.

A test should check that has() is true for the three new forms, and that the menu walk no longer treats Data, Scatter or ExplNo as unbuilt. It should also cover the data window's close-and-reopen path: the input state is kept, and a new window comes up instead of a stale one being reused. Setting a caption before the legend window first appears should build it and apply the text.